Under the address sanitizer, cancelling a thread while it blocks on the semaphore leads to false reports later. When that thread's stack is used again below the blocking caller, the sanitizer flags ordinary accesses as errors. Sanitized test runs should stay clean when threads are killed mid-wait.

BlockWhileZero switches the thread to asynchronous cancellation and blocks on the word. A kill requested before or during the block ends the thread right there, and the caller's clean-up runs as the unwind passes through it. The trouble is the frame itself. With the address sanitizer, the function's prologue poisons guard zones around its locals, and the epilogue unpoisons them. A cancellation unwinds straight past this frame, so the epilogue never runs. The zones stay poisoned in shadow memory, and a later use of that stack region below the caller reports a false stack overflow or a use of memory outside its scope.

I considered unpoisoning manually in a cancellation handler. But the function is meant to hold nothing and have nothing to clean up, so I exclude it from instrumentation with no_sanitize_address next to noinline. noinline still matters, because the attribute would not help once the body is inlined into an instrumented caller. I am extending the comment so the reason is recorded. A test should run under ASan, cancel a thread mid-wait, and confirm that no report appears. Other cancellable blocking helpers probably need the same check.